The simulated modem can wedge for good. When the pty is full and nobody reads it (because the link is down), a link-up, link-down or device-reset event that is already due stays queued behind the unwritten bytes. So the link never returns and the test hangs. Such events should take effect on time even when output cannot drain.

Today `transmit` works through `m.out` strictly in order. When `write` on the master returns EAGAIN, it returns true and waits for the master to read more first. Non-WRITE items are handed to `plug` when they reach the head of the queue. A link or reset change sitting behind a stuck WRITE therefore waits on the drain. If the link is gone, the reader never drains, and this is a deadlock. The comment I plan to add says the same thing: nobody reads the pty, and a full pty would hold the link away for ever.

My fix is this: on EAGAIN, scan past the head item (starting at index 1) for the first non-WRITE item whose `due` is not after `now`. I erase it, `plug` it, and continue the loop so the write is retried. Only if there is none do I return true. I pull one item at a time and then continue, so several due plugs are applied in their queue order. WRITE items after the head keep their order. A plug moved ahead of pending bytes is an ordering change, but it is the behaviour I want. I did not choose to drop the stuck bytes, because that would lose data the test may expect once the link returns. A test should fill the pty with the link down, queue a due link-up, and check that it lands while the writes still block.